When the renderer lays out the current line, it also gives X positions to the stored line that the line chooser points at. If that stored line holds fewer notes than the line shown, its blank slots past its count should stay blank. Only its stored notes should get an X.

The renderer's elemyaz2 pass sets X on the current line's elements. It then puts those positions into the stored row picked by settings.lineChooserValue, which is line 7 in this test. The existing test only covers a stored row left blank by the assign, with Count 0: slot 2 gets 112, and line 6 stays at 0. I suspect the copy goes as far as the current line's count. If so, a stored row that has not yet taken the second note would get X = 112 in slot 2, a slot beyond its Count. That slot should look exactly like an untouched blank one. Otherwise later comparisons of stored rows, or the bytes a save writes, could pick up layout data for a note that was never stored.

The fix I want is to limit the copy by the stored row's own Count, not the current line's. The stored row is the record being written, so its count is the right bound. The test first sets line 7's Count to 1 and runs elemyaz2. Slot 1 must get 60 and slot 2 must stay 0. The test then puts Count back to 2 and runs again. Now slot 2 must be 112 and line 6 must still be 0, so the original behaviour is kept.